Bound bindings can only take the column's or parameter's own SQL type, so a caller who wants an integer column read as text, or a double sent into a numeric parameter, must convert by hand. Bound columns and parameters should accept a C type and convert both ways, refusing impossible conversions with a clear reason.

Today FinishOf picks a fetch finish only from the column's base SQL type: varying, text, scaled, date or blob. Nothing looks at the type the caller asked for. I plan to let a binding slot carry a CType. When it is nonzero, FinishOf returns a new kFinishConvert ahead of the switch, and the fetch loop hands that column to a conversion routine instead of the type-specific finishing. The alternative is to add a conversion branch inside each existing finish, but that would spread the logic across every case. Blobs still go through ReadBoundedBlob, which now writes a NUL when the target is char text. In the result, a refusal has to outweigh a cut, so the cut paths set kCut only while the result is still 0.

Converting text into a date has to check the text first, because IBTMToDate raises on bad input. I will declare ValidDateText in this header: it checks that the package's date layout, within size bytes or ended early by a NUL, holds real fields of plain digits. CheckParam and CanBind also change so that each refusal carries a reason. Tests should cover an invalid date string being refused without a raise, a cut combined with a refusal in the same row returning the refusal, and a char blob ending with a NUL inside ValueMax.